The zarn native module keeps its import-time objects in a process-wide global, `state`, that is never destroyed. It also declares its own call helpers in its main header and defines them in the module's entry file. Every call that passes keywords builds a fresh tuple of keyword names each time. The module state should be reached the same way as in the other interop modules, and the generic call helpers should live with the interop layer rather than in this module. Keyword-name tuples should be made once at import. A few more of the Python-level behaviours also need native entry points: `Sequent.__str__`, `ZarnProofTree.to_dict`, `is_provable` and `prove_zarn`.

Today the header declares `ModuleState`, which holds the module, its dict and `Originals`, and binds it to an inline reference `state` that points at a leaked `new ModuleState()`. Alongside it the header declares `global`, `call_kw`, `call_with_keyword`, `call1`, `call_method0` and `call_method1`. These are implemented in the entry file together with the rule label table and `rule_text`. `call_kw` allocates a new kwnames tuple from the interned keys on every call. Because `prove` goes through it, and `format_formula` goes through `call_with_keyword`, which packs a fresh tuple the same way, each recursive formatting step or proof attempt pays for that tuple.

I want the module state reached through `io::module_state<State>()`, the pattern the interop layer offers. That way the module stops owning a bespoke leaked singleton. I'm renaming the struct to `State` and adding a `Keywords` member. That member holds the tuples needed by `Implies(left=, right=)`, `Sequent(antecedents=, succedent=)`, `ZarnProofNode(sequent=, rule=, premises=)`, `prove(target=, premises=)`, `to_string(..., notation=)` and `ZarnProofTree(root=)`. Each tuple is built once at import and passed to `io::call_kw` as a kwnames pointer. I could have kept `call_kw` and cached tuples inside it keyed by the initializer list, but that hides state in a helper. An explicit struct in the module state is easier to check. The module-specific helpers `global` and the `keywords()` accessor, plus `call_method`, move into a separate `calls.hpp`. The generic ones (`io::call`, `io::call_kw`, `io::append`, `io::concat`, `io::text`) come from the interop layer. The header comment should then point at calls.hpp for `global`, and at the module state for `Originals`.

The rule labels move to records.cpp. There `init_rule_texts()` interns them at import and `rule_text` returns the borrowed handle. `rule_label` returning `const char*` is dropped from the header. Any remaining caller of `rule_label` needs a look and has to switch to `rule_text`. I'm adding `<initializer_list>` to the header's includes.

I'm also exposing `sequent_str`, `tree_to_dict`, `is_provable` and `prove_zarn`, so the binding functions in the entry file only parse arguments and forward. Each must look up through the same paths the Python body would. `sequent_str` calls `self.to_string(notation='infix')`, so a subclass override is respected. `tree_to_dict` takes the tree and its root and builds root.to_dict(), depth, size and is_valid() through attributes. `is_provable` calls `self.prove` by attribute, not the native `prove`. `prove_zarn` looks up `ZarnProver` in the module globals at call time, so rebinding it is seen.

On edge cases: `is_bound_to` still reads the dict with `PyDict_GetItemWithError` and must raise if an error is set. Now it reads the dict from `module_state<State>()`. `Keywords` and `init_rule_texts` must be set up before any class method can run, so the import order in the entry file matters. The vectorcall positional counts in the new `io::call_kw` calls must match the argument lists. For `format_formula` that means formula positional and notation keyword, so the interop helper presumably derives the positional count from the kwnames length. That needs checking.

Tests should pin down several things. `str(Sequent)` equals `to_string(notation='infix')`. `ZarnProofTree.to_dict()` has the keys root, depth, size and is_valid. Rebinding `ZarnProver`, `Sequent` or `to_string` in the module dict is honoured by `prove_zarn`, `prove` and formatting. A subclass overriding `prove` changes `is_provable`. Repeated proofs give the same results as before.